Removing or replacing boxes misbehaves when one box is named more than once in the same message, for example as an object and again by its id. Remove can reach a box after it has already been freed. Replace can replace a box a second time, or replace the new box that took the old one's address. Separately, calling jpatcher_connectobj directly still accepts a box from another patcher, although the "connect" message already refuses it. Each named box should be acted on exactly once, and a cord should only ever join two boxes of its own patcher.

Today jpatcher_remove walks the atoms and, for each one, resolves a box with named_box and deletes it at once. If a later atom names the same box, that lookup happens after the box is gone, so an object atom points at freed memory. jpatcher_replace has the same shape: it resolves each atom with jpatcher_boxfromatom, falls back to jpatcher_getjboxfromobj, checks b_patcher, and calls replace_one right away. Because replace_one frees the old box, the new one can land at the same address, and a repeated atom then passes the patcher check and gets replaced again. jpatcher_connectobj only checks that src and dst are non-null and not already joined by a matching cord, so a direct caller can make a cord to a box in another patcher.

The fix is to resolve every atom to a box before anything is freed, dropping duplicates and keeping the order in which boxes are first named. I will put this in one helper, jpatcher_named_boxes, declared for C++ in the internal header, and use it in both remove and replace. Keeping a "seen" set while still freeing during the loop would not work. A freed address can come back as a new box, and an object atom would still be dereferenced after its box is freed. Resolving everything up front avoids both problems. Replace will then go through named_box instead of its own lookup, which probably applies the same patcher-membership rule; I still need to check that. For connectobj I will require both boxes to be in this patcher via in_patcher.

For tests, remove should get the same box as an object, by id, and as the object again. It must end with only "obj-4" and return 0, and then reload obj-1 so the rest of the test is unaffected. For replace, the test helper needs a count of boxes made, to show exactly one new box is built. The order, outlet count and cord count must also stay intact. Connect should return -1 when called directly, and the other patcher's lines list should stay empty.